The source layout is inconsistent. Some trailing comments are set three spaces from the code and some two. Comment columns drift, and long expressions and short functions are wrapped in different ways. The whole codebase should follow one formatting style, so that reviews show real changes and not spacing noise.

In this file, the test name server's Question_Length and Serve put at least three spaces before their trailing comments. Those comments are "no compression in a question", "the root label, type and class" and the reply flag notes. Elsewhere, comments such as "}  // namespace" use two spaces. The cause is nothing more than hand formatting. Behaviour does not come into it. The label walk, the compression check, the 1 + 4 root/type/class step and the reply header bytes all stay exactly as they are.

I want to realign these comments to two spaces and keep the aligned block of three reply-flag comments lined up at the new column. I am not touching the logic, even though "at += query[at] + 1u" and the bounds could be questioned, because a formatting pass must stay whitespace-only. Other files get the same normalisation: two-space comments, sorted includes, split one-line functions, and wrapping to the line limit. No new test is needed. The existing DNS tests should pass unchanged, and a formatter check run should report no remaining differences.